The research slot count is called `slots` on the schedule problem and on the internal instance, while the query that feeds it already calls it `slotCount`. The bare name reads like a collection rather than a number. We want one consistent name, `slotCount`, everywhere the count is carried, so the schedule code reads clearly and matches the query.

Today `ScheduleProblemOf` copies `query.slotCount` into `problem.slots`. `Schedule` fills the same field from `--slots`, bounded by `kMinScheduleSlots` and `kMaxScheduleSlots`. `ComputeSchedule` checks it and copies it into `Instance::slots`. From there the branch-and-bound solver and `ListScheduler` read it into their own `slots_`, and `Describe` sizes `slotEnd` from it. The plural name sits right next to per-slot vectors and `ScheduleStep::slot`, which is easy to misread. I'm renaming the field on `ScheduleProblem` and `Instance` to `slotCount`, not renaming the query side back, because `slotCount` says it is a number and already exists.

The `--slots` option name stays as it is, since users type it. So does the private `slots_` member in the schedulers, since it lives inside those classes. Every reader has to follow: the command here, `ScheduleProblemOf`, `ComputeSchedule`, `Describe`, both schedulers, the header comments, and the tests and benchmark that set `p.slots`. Behaviour does not change. The existing feasibility tests already pin that the slot number and the count of steps running at once stay within the count.